Today a request can only learn when its answer bytes were handed over by the port. It cannot learn when they actually came in on the serial line or the TCP connection. Timing judged at the moment of handover is skewed by event-loop delays. Both transports should record when each piece of input arrived, and that record must stay correct when input is cleared.

Right now ZorSerialPort::takeInput just calls readAll, and clearInput clears the input buffer and reads whatever is left. clearInput does not say how many bytes went through, so the shared stream-port base cannot keep track of a running byte position. My plan is to move takeInput and clearInput into the base class and have it keep the record of arrivals. The transports then provide readInput and dropInput. dropInput returns the count it discarded, which is bytesAvailable plus whatever readAll still returns after the clear. That keeps the position matched to the bytes that actually came in.

To get arrival times, I connect readyRead when the port opens and call inputCame with bytesAvailable. The moment is then stamped when Qt reads the bytes in, not later when a caller gets round to taking them. This is the better hook than the data-arrived event, which users may replace. If the port is closed, dropInput returns 0. The TCP client needs the same split. A test should check timing on paced, noisy answers at a low baud rate.